The status-bar labels that shorten long text always cut it in the middle and never change their own width. A short value leaves an empty gap, and a long one is cut even when there is room to spare. Some fields should also be cut at one end rather than the middle. Each label should fit its text within chosen lower and upper widths, and each caller should pick where the text is cut.

Right now ElidingLabel::setFullText stores the text and calls render. render fits the text into contentsRect().width() minus twice the indent, always with Qt::ElideMiddle, and adds a tooltip when the text had to be cut. The width comes entirely from whoever places the label, probably the fixed status-field widths in the main window. That is why a short text floats in a wide field and a long text gets cut. I want the elide mode to be a setting with a setter. I also want an optional width range: when the full text changes, the label sets a fixed width just large enough for the whole string, clamped between the two limits.

I measure fullText_ directly rather than relying on sizeHint, which follows the already-shortened text. The measurement adds the indent and frame on both sides plus two pixels of slack. setFixedWidth makes the layout respect that width. fitWidth runs before render, so the cut is made at the new width. A range whose limits are both zero or less leaves the width alone, so existing users keep their current behaviour. If a caller passes an upper limit below the lower one, I raise it to the lower limit, since std::clamp needs the lower bound not above the upper.

The status bar setup probably needs to move from its fixed widths to these ranges, and that still needs a look. Tests should check four things: a short text gets a width between the limits, a long text stops at the upper limit and shows a tooltip, the chosen elide mode is used, and with no range the width stays as the caller set it.